The search benchmark only measures warm searches. Each corpus gets a child process that runs every case several times and reports p50/p95 and peak memory, so every index page it touches is already in the page cache. Real viewers come back to a machine that has been reading other things, and then the first search and the next few pay for disk reads. The benchmark should also report how long the first search takes with an empty page cache, how long a short run of searches after it takes, and how much each reads from disk.

Today main builds each corpus and then spawns `--search DIR N RUNS index` in a child. Up to and including 10,000 docs it also spawns a `noindex` child. SearchCorpus sets up a ViewerState, builds the list of cases (for an indexed corpus, from CorpusGenerator's PickKeywords plus the fixed terms) and times the cases. The usage comment names one process per corpus that does nothing but search. None of this touches a cold cache. Counting is now chosen by cost in postings, which is what the other files add, so how much of the index a query pulls in matters more than it did.

I want a separate mode, `--cold DIR N`, that runs in its own child after the warm search. It needs the same state setup and the same cases as the index run. So I'll pull BenchState and IndexCases out of SearchCorpus rather than copy them. IndexCases keeps printing the keywords line, and both callers get it. I'll also add a TimedSearch helper that sets state.Keyword, runs RunSearch, sorts when there are at least two results, and returns milliseconds. That way the cold numbers cover the same work the viewer does.

Order matters. The state should have searched once before the cache is dropped, with a throwaway keyword ("qxwarmup"). That way the one-time setup of opening the index is not counted as disk cost, and the process looks like a viewer that has searched before. Then I call sync and write "3" to /proc/sys/vm/drop_caches. That needs root. If the write fails I print "cold: skipped" and return normally, so a non-root run of the whole benchmark still succeeds. main treats a nonzero child exit as Fail("cold search failed"), so skipping must not exit with an error. I check the stream after close() so a failed flush is caught too.

For disk I read read_bytes from /proc/self/io. The new IoKb helper converts bytes to KiB and returns -1 when the field is missing. read_bytes counts page-ins from the memory-mapped index as well as ordinary reads, which is the point. I take readings before the first search, after it, and after 30 more. The 30 cycle through cases 1 to the end with n modulo (size − 1), so the first case isn't repeated and the rest wrap around. I print two lines, case=cold_first and case=cold_31_queries. Both give ms and disk_read_mb, and the 31 figure includes the first. If /proc/self/io is absent, the -1 readings would cancel and show 0 MB, which is misleading. I accept that for a benchmark on Linux.

One query cannot yield percentiles, so the cold lines print only one time each. I flush stdout because the parent collects child output. The usage header needs the new mode and a paragraph describing the cold cases.

There's no unit test for a benchmark. What I should check by hand is that the first figure is larger than its warm p50 and shows nonzero disk reads when run as root, and that a non-root run prints the skip line and the rest of the benchmark still passes. The refactor must leave the warm index cases and keywords exactly as before.